Pointing the run log reader at a named pipe makes it hang until some writer opens the pipe. A device file could keep it reading forever. The reader should refuse anything that is not a regular file right away, with an error message that says why.

Today ReadWholeFile opens the path with fopen in "rb" mode. On a FIFO that open blocks until a writer shows up. A character device may never reach end of file, and the size cap only checks the bytes read so far. run_log::ReadRows reports errno through strerror, or "too large" when errno is zero. My plan is to open with open(), passing O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open cannot wait. Then I fstat the descriptor and reject anything that is not S_ISREG. I close the fd on that path and also when fdopen fails. I considered calling stat before fopen, but that still blocks on the open, and the check could race with the file changing.

For errno I use EISDIR when the path is a directory, which keeps the old strerror text, and EINVAL for everything else. ReadRows maps EINVAL to "not a regular file (a pipe or device)". The header comment needs to list these cases. The test makes a fifo under TempDir with mkfifo and asserts that ReadRows fails with "not a regular file". It must return without hanging, and it removes the fifo before and after the run.